The acquisition-pass benchmark and the robustness test each declare their own private set of fake window parts: text box, port, log, readout and chart. Both also wire them into AcquisitionTargets by hand, including a loop over the channel readouts. The two copies have already drifted apart, for example in how the log and the chart record what they receive. I want one shared set of fakes that both files use, so that wiring the targets is written once. A long benchmark run still must not grow memory through the log.

Right now the benchmark defines Box, Port, Log, Meter and Chart inside its anonymous namespace. It then builds an AcquisitionTargets from them and fills channel1 and channel2 from a std::array of 2 * kQuantityCount meters. Its Log keeps only a running length, so a long run does not grow memory, and its Chart sums x + y so the work is not optimized away. The robustness test carries nearly the same classes. There, Log concatenates everything, Chart counts points per trace and calls Require when a point falls on a third trace, and Box exposes its text publicly. Every change to AcquisitionTargets has to be made twice.

I am moving these fakes into a shared header, plainwindow.h, with a PlainWindow that owns the parts and a Targets() method that returns the wired AcquisitionTargets. The benchmark's two needs then become settings on that shared window. Memory stays bounded by turning off keepText on the log, which the test leaves on because it checks log.all. The sink that keeps the loop honest becomes window.chart.last, which the benchmark passes to DoNotOptimize after the loop.

The shared chart cannot call the test's Require, because the benchmark includes it too. So the test now reads a pointsOnOtherTraces counter after the pass instead of failing inside AddPoint. That check moves from the moment of the call to after the pass, which is fine because nothing depends on failing early. The benchmark still sets port.chunk to kTwoChannels. I still need to confirm that the shared log, with keepText off, really stores no text, and that Targets() wires channel1 and channel2 exactly as the old loop did.